If a text field is being edited inside a container and that container is removed from the frame, the frame keeps pointing its focus at the field after it is gone. Removing the field's container mid-edit should leave the frame with no focus view. The edit must end quietly, without opening or drawing anything new.

Right now the TextField destructor is the default. A field that holds the frame's focus and goes away with its container closes its box but never tells the frame, so the frame is left with a dangling focus view. The frame apparently clears focus properly when its own views are removed. A child of a container only loses its owner frame, though, and TextField does nothing when that happens. I'll fix it on the field side in two places. In setOwnerFrame, when the frame is changing and we hold focus, the field sets the frame's focus to null before handing off to ValueDisplay. In the destructor, the field resets editBox first and then clears focus if it still has it. Because the box is gone by then, giving up focus ends no edit and notifies nobody.

The header comment also needs updating to say the destructor now gives up focus. The test extends the container case. It clicks the field again, checks that the frame's focus is the field, and then removes the container with deletion. After that, getFocusView should be null, the window count should stay at 2, and there should still be only one recorded edit.